The core directory keeps all its headers in one flat folder. Stores, logging, login, message boxes, text, devices and config files all sit side by side, which makes the module hard to navigate. Core should be organised into topic subfolders, and every consumer should still build against the new locations.

This file pulls in seven headers straight from core: app_data, client_log, login_logic, dev_info_store, res_msg_dlg, user_info and user_settings. Core is being split into subdirectories by topic. The data holders go under stores, logging under logs, login logic under login, and the resource message dialog under message_box. Once the headers move, these flat include paths stop resolving. I could add core's subfolders to the include search path, or leave forwarding headers in the old spots. Both would hide the new layout, and a plain include could then silently pick the wrong file. So I am rewriting each path to its new subfolder and keeping the original order.

The same edit is needed in every file that includes core headers. The others also point at devices, text, config_files, program and threads. The non-core includes, such as gimbro and live, stay as they are. The test here is a clean full build. Grepping for any remaining flat includes of core headers will show whether I missed one.